The app's wording is tied to macOS. The reveal command reads "Show in Finder", and the explorer's prompt compares it to "a Finder". On other desktops that is wrong or confusing. The text should use neutral terms, such as "Show in Files" and "a file manager", so the interface reads correctly on every platform the app runs on.

The ExplorerView tests pin user-visible strings. The prompt shown without a scan says "like a Finder that shows what everything really takes up". The context menu for a row lists "Show in Finder" first, followed by "Open", "Open in Explorer", "Copy Path", a separator, "Exclude from Scans", another separator and "Delete…". Both strings mention Finder, which only exists on macOS. The same reveal label probably comes from a shared source, since the NodeContextMenu, developer, leftovers, virtual disks, applications and cloud tests expect it too. So I am renaming it to "Show in Files" everywhere at once rather than choosing a label per platform, and I am rewording the prompt to "a file manager".

I am changing only the wording. Order and separators stay the same, and "Open in Explorer" stays as it is. The test should compare the full action list in order, so a rename cannot slip past as a reordering, and it should match the prompt text exactly. The Copy Path check, which compares the clipboard to the folder's path, stays unchanged. The strings in the app code and the header comment of the context menu also need the new wording, or the tests will fail.